Two problems with wrong command-line usage. When a command's arguments include --json but the usage is wrong (an unknown option, a bad value, the wrong operand count), the tool only prints a plain-text complaint on stderr. A JSON reader on stdout gets nothing it can parse. It should get a failure object there.

Separately, for explain, a mistyped option such as "--jsno" is silently passed through as one of the launcher's arguments. It should be reported as wrong usage.

At present, ParseCommandArguments reports wrong usage by calling FailWithUsage with a plain message on err and returning. It never looks at whether --json was asked for, and the parse may have stopped before reaching it anyway.

For explain, whose options come first, ParseCommandLine treats any argument it does not take as the end of the options. That includes a two-dash word like "--jsno" or "--key", so a typo passes unnoticed. It also means "--json=1" becomes an operand when it should be a value given to an option that takes none.

I want to narrow that rule. Only an untaken word that does not begin with "--" should end the options: "-user", "-", or a bare operand. Any untaken "--" word becomes kUnknownOption, with problem->command set. Users who really mean "--x" for the launcher can put "--" first.

I can't reuse the parsed flags after a failure, because the parse stops early. So I'll write a separate scan, AsksForJson. It stops at "--", skips the value after an option that takes one, and for explain stops at the first argument that ends its options. It returns false for a command that doesn't take --json at all. Its result then drives ChooseOutputText and a FailWithUsage that can write to out.

The operand-count failure joins the same path. Tests should cover:
- explain rows for "-user --jsno", "--", and "-"
- the kUnknownOption and kTakesNoValue cases
- AsksForJson for --key's value, "--key=K", "--", encipher, and "-user --json" on explain